The test result window's debug menu is missing. The service dialogs for tangent parameters and for correcting a .dat file cannot be reached. They need to open modally over the window, and the window must learn whether the user pressed OK. Testers rely on these dialogs for diagnosis.

The header is the interface that the result window's logic uses to reach its window, beyond the control states. It already covers the modal show, refreshing the point list and selecting a point. It has no way to put up the debug service dialogs, TDebugTangentParamsForm and TDebugCorrectDatFileForm. So the logic cannot show them without knowing the concrete widget. I am adding two virtual methods. Each takes the form by reference and returns true for OK. I only need forward declarations of the two form classes, so the header stays light.

Like the existing hooks, both methods get default bodies. Here those bodies return false, meaning the dialog was cancelled. That way test doubles and any other implementer keep compiling, and code that calls the hooks simply skips the work. The Qt TestResultDialog still has to override them. It also needs its BuildDebugMenu wired into the menu bar next to the view menu. Because that menu's items are gathered by objectName, the debug actions become reachable through actions_ as well. A test should check that a cancelled dialog, or the default false, leaves the result data untouched.